When there is no runtime directory and the home is nested deep enough that "<app_id>.sock" in the cache folder no longer fits in a local socket address, the single-instance check falls back to a folder in /tmp. That means the app writes outside the user's own space, in a place other users can also reach. Instead, the socket should still live in the private cache folder whenever any workable name fits there. When even that cannot fit, startup should fail with an error that says the path is too long.

Today `runtime_directory` tries `user_fallback_directory` under the cache home. If `fits` rejects it because the socket path would overflow the address, it makes "/tmp/<app_id>-<euid>" with mode 0700 and uses that once `check_private_directory` accepts it. `endpoint_in` always names the socket "<app_id>.sock", so a long identifier alone can push a perfectly good private directory over the limit. The /tmp detour exists only because the name is long, not because the directory is unusable.

My plan is to keep the directory and shorten the name. When `address_of` rejects "<app_id>.sock", `endpoint_in` derives a short name from an FNV-1a hash of the identifier: 8 hex digits plus ".s", which is 10 bytes. The name stays the same across launches, so the primary and the second launch find the same socket. The lock file keeps its readable name, because a lock path has no address limit. The /tmp branch goes away. If even the hashed name won't fit, `runtime_directory` returns an error containing "too long for a local socket address" along with the hashed path, so the user can see why. I still need to check that `fits` uses `endpoint_in` and so sees the shorter name. Otherwise a directory that could hold the hashed name would be refused anyway.

The test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a padded path whose run directory is 95 bytes. At that depth "<test_id>.sock" would exceed the 107-byte limit but a 10-byte name fits. The test then checks three things: that the directory is "<cache>/<test_id>-run", that the claim is Primary, and that the single socket in it has a 10-character name. A second case pads to 120 bytes and expects the "too long" error, and also checks that no "/tmp/<test_id>-<euid>" folder appears.